When the launcher or the self-replacing updater fails, the only trace is a line on stderr. Most users start the installer from a file manager and never see stderr. When the installer cannot start at all, the user gets no visible explanation. When an update fails to replace the old binary, nothing is left afterwards to show it. We want these failures written to the same kept log folder the installer already uses. A run that cannot start should also show the user a message when a display is available.

Today ReportStartupProblem prints "QuillmapInstall: <text>" to stderr and logs at ERROR only if a Logger is passed. The launcher and replacer roles have no Logger, so they pass nullptr and the message goes nowhere lasting. I'll add a helper that still calls ReportStartupProblem for stderr. It then opens the named temp folder from platform::GetNamedTempFolder(kProductName + "_log") and appends one ERROR line to a file named by Logger::FileNameFor. The line's prefix comes from Logger::PrefixFor, both taking the UTC time from gmtime_r, so the file sits beside the installer's own logs and reads like them. I could construct a full Logger instead, but that is heavier than a single-line write. Opening directly lets me use O_NOFOLLOW, O_APPEND and mode 0600, so the write never goes through a link. If the folder or the open is unavailable, the helper quietly skips the file. A short write is reported on stderr.

On top of this, a start-failure helper logs the text and then calls platform::ShowStartupMessageBox. Per the header comment, the launcher links no window library and the box loads one only when a display exists. The replacer becomes bool-returning and uses the new logger with strerror(errno). ReplaceFile's cleanup now preserves errno so that message is accurate. Tests should check that a failing run leaves an ERROR line in $TMPDIR/Quillmap_log whose file name begins installer_log_.